The credentials panel and the cache refresh are tangled together. The refresh reaches into the application, the main window and the setup window to read its preferences and update labels. The panel only ever talks to the single application-wide refresh. Because of this, neither can be exercised on its own: a test cannot give the panel its own refresh, and cannot run a refresh with chosen settings. I want the panel to work with whichever refresh it is given, defaulting to the application's. I also want a refresh to run with settings supplied by its caller, and the panel's labels to stay correct when a refresh stops early.

Right now APIContainerControl calls dw::CacheRefresh::instance() wherever it needs the refresh. That happens in the constructor's viewChanged connection, in showCacheFigures, UpdateCacheButton_Action, CallAPItoCache, UserCancels and applyRefreshView. Starting a refresh is a bare refresh.run(). The refresh then builds its own settings from App() preferences and the API token. It also hooks itself into the windows through followRefreshInWindows when the instance is first created. The credentials check goes through App().mainWindow().HasAllRequiredPrefs(). The sync layer therefore includes Window1, SetupWindow and widget headers, and it owns showStatusText, which is purely a label-layout helper.

I want the dependency to point one way only. The refresh should take what it needs and emit signals, and the windows should follow it. The CacheRefresh side now takes a RefreshSettings in run(). The settings reader and hasAllRequiredPrefs move to RefreshPlan, and showStatusText moves to ui/refresh/StatusText.h. Window1 follows the refresh through its new followRefresh, which also hands the refresh its context. In this panel, I store a dw::CacheRefresh &refresh_. The existing parent-only constructor delegates to a new one that takes the refresh explicitly, so current callers keep the singleton and a test can pass its own instance. Every other use of instance() in the file becomes refresh_. I add a small local helper, currentSettings(), that reads the settings from App().prefs() and App().GetAPIToken(). Both the credential check and run() use it, so the check and the refresh see the same values. Holding a reference is reasonable because the singleton is parented to the application and outlives the panel. A test-owned refresh must likewise outlive the panel, which I will note in the header comment.

I could have kept calling App().mainWindow().HasAllRequiredPrefs() from the panel. Window1 now just forwards to the same pair of calls. But going straight to dw::hasAllRequiredPrefs(currentSettings()) keeps the panel from needing the main window just to validate its own fields. Reading the settings in the panel at click time, after SavePrefs(), also matters. The refresh has to see what the user just typed, not values cached earlier.

One behaviour needs care. applyRefreshView used to copy view.recordCountText straight into RecordCountLabel. The refresh probably filled in a count from the window when it stopped early. Without its reach into Window1, a refresh that never reached the file can leave that text empty. So when the text is empty and the view is not busy, I fall back to "Person Records: %1" with the main window's GetCachedRecordCount(). This mirrors what Window1's follower does. While busy, an empty text is shown as is. showCacheFigures already defers to applyRefreshView during a run, and otherwise it keeps showing the cached count and refresh_.lastCachedText().

The escape-window handling around run() stays as it is, and so does the guard that returns early while running. The "nothing here touches this afterwards" comment still holds, because run() takes its settings by const reference to a temporary built at the call, and the panel only reads members before the call. I add includes for RefreshPlan.h and StatusText.h, forward-declare CacheRefresh in the header and add the refresh_ member. Other places that call run() or showStatusText need a look so they build and pass settings too.

A test should construct the panel with its own CacheRefresh and confirm the panel reacts to that object's viewChanged and not the singleton's. It should check that pressing Update with a missing short code, user name or token shows the credentials message and does not start a run. It should check that a second press while running does nothing. Finally, it should confirm that a finished view with an empty record count text shows the window's cached count, while a busy view shows the refresh's own text.